When a student's discipline is graded through auxiliary disciplines (for example PORTUGUÊS through LITERATURA and REDAÇÃO), a missing auxiliary note is treated as 0. So typing only one note already writes a wrong mean, such as (6 + 0) / 2. An empty note should stay empty, and no main note should be produced until every auxiliary discipline has one.

Right now `TfrmNotas::auxExit` turns an empty or "," box into `Fixed4()` and writes it as a zero to two decimals. It also averages the auxiliary rows with `Fixed4::fromVariant`, which reads a NULL column as 0. The comment even says "an empty one counts 0". `SaveAuxiliaryNote` only takes a `Fixed4`, so it cannot store NULL at all. My plan is to change it to take a `MaybeGrade` and bind a null `QVariant` when there is no note. In `auxExit` I will build an optional value, taking the stored value only when it is not NULL. The range and negative checks run only when a value is present. I will also update the cached row only after the save succeeds. The mean is produced only when every linked auxiliary row has a non-null note and there is at least one row. Otherwise the main field is cleared.

The GradeStore test has to wrap its values in `MaybeGrade`. The form test needs to set `n1b1` to null, which is how an older installation probably left it. After only LITERATURA is typed, the stored main `n1b1` must stay empty. After REDAÇÃO is typed, it must become 7.50.